When account files under /etc are rewritten, the temporary file written beside them can be one that is already there, such as a file left by a killed run or a link. It should always be a new file, so nothing already at that path is written into or through.

Rewrite stats the account file, then opens a file beside it named from etc, the file's name, ".tarvo-" and the pid. It opens it with O_CREAT | O_TRUNC and no O_EXCL. If a run with the same pid was killed and left its file there, the open reuses it, and O_TRUNC keeps that file's owner and mode instead of making a new 0600 file. If a symbolic link sits at that name, the open follows it and truncates whatever it points to. The rewrite should only ever write a file it has just made.

I unlink the name first, which clears a killed program's leftover, and ignore the result. I then open with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL the open fails if anything, including a link, appears at the name between the unlink and the open. The existing "cannot write" error then covers that case, so the rewrite never writes into an old file. O_NOFOLLOW says plainly that links are never followed. A test should place a stale regular file and, separately, a link at the aside name. It should check that the rewrite succeeds, that the link's target is left unchanged, and that the new file is fresh rather than carrying the stale file's owner or mode.